Today the member database reaches the terminal and face databases through links that act as the member itself. Code such as the wage-run store passes member-built queries through dblink into the terminal database. Site scope does not follow into those databases, so a user can touch reads of another site there. The wanted outcome: the terminal and face rows are reached only through the member database's views and rules, which keep each user to its own site. The connection behind them runs as a separate, narrowly limited role.

Right now the member database's links to pomini_term and pomini_face carry the member's own identity, and callers such as WageRunStore::pendingReadDates build dblink text with format() and run it in the terminal database directly. The existing test only checks that database links act as the member itself. Once inside the terminal database, the user's site scope does not apply, so each rule that takes a site code has to refuse another site on its own. The plan is to move the reads onto member-database views (term_plrfin, term_plrfout and the others) that sit over foreign tables. Those foreign tables connect as one dedicated link role, and the views and rules do the site and member filtering. I want a new test that pins that role down, with its name taken from db::kLinkRole.

The test should check five things about the role. It cannot log in to pomini_base or pomini_member, and it can connect to pomini_term and pomini_face. In the terminal database it can read plrfin but gets 42501 on member_role, on CREATE TABLE, and on pomini_register_member. In the face database it can read minigface. It is not a superuser, cannot create roles or databases, does not bypass RLS, and is a member of neither pomini_members nor pomini_server. In the member database, the only user mappings for link_term and link_face belong to the owner of the pomini_link schema, and there are exactly two such mappings. That rules out a stray per-member mapping.

Other parts have to move with this. The site-scope suite drops its member's own user mappings to the term and face servers, so the rules no longer depend on them. It also gets a test showing the term and face views keep rows to the user's site and member. The wage-run query moves from dblink to the views.